Error messages in the parameter wizard (group backup, restore and delete, plus export and factory reset) put the full absolute path of the failing file into the message box. On the small panel these long paths wrap or get cut off, and the part that names the file gets lost. Users should see just the last folder and the file name.

Today the backup, restore and delete slots in WizardParaWidget hand failure.path straight to LanStr(1103), LanStr(1104) and LanStr(1105). The path is an absolute path under paraGroupDir, so most of the text is a long prefix the user does not care about. The export and factory-reset paths do the same with failure.path, disk and archive. I want one helper next to Report and Warn, ShortPath, that keeps only the last two non-empty '/'-separated sections. QString::section with SectionSkipEmpty takes care of a trailing slash and doubled slashes, and a path with only one section comes back as just that section. I prefer one shared function over trimming at each call site, so that every message shortens the same way.

The messages themselves stay as they are; only the argument changes. So every .arg(path) call that feeds Report has to go through the helper, including the ones in the other wizard file. A test should drive the failure branches, as in the export-failed case on a read-only USB folder. It should check the exact number of dialogs so that no message goes missing. Ideally it also checks that the text contains only the shortened tail of the path.